The pointer-flow test for the canoe board uses two small step helpers, one to put a named object in hand and one to empty the hand. Each is used only once, in that single test. Because they sit in the anonymous namespace, a reader has to scroll away from the step sequence to see what the test does to the inventory. I want the test to show those inventory actions directly where they happen, with no one-off wrappers. The test's behaviour and assertions must stay exactly the same.

Right now the anonymous namespace holds `Hold(const char*)` and `EmptyHand()`. Each one only wraps a single inventory call in a `Do` step. `Hold` calls `Inventaire_SetObjetEnMain(object)` and `EmptyHand` calls `Inventaire_SetObjetEnMain_id(0)`. In the canoe-board test, `EmptyHand()` runs between capturing `held` and `empty`. `Hold("CLE")` runs between capturing `emptyCarrying` and `heldCarrying`. Those are the only call sites I can find in this file. Before deleting the helpers, I still need to check that no other translation unit relies on them. Since they have internal linkage, that is unlikely.

The simplest fix is to write the two `Do` lambdas inline at the call sites and drop the helpers. I could instead promote them to a shared test utility. But with one use each, that adds an abstraction nobody else needs. Inlining keeps the sequence of steps readable top to bottom. One detail matters for `Hold`: it captures a `const char*` by value. Writing the string literal "CLE" directly inside the lambda avoids any capture at all. The empty-hand lambda keeps the id argument at 0, so the behaviour is the same.

Nothing else should need to change. The order of the steps must not move, because `ExpectKeyAtTheArrow` compares the frame captured with an object in hand against the frame captured with an empty hand. If the inventory change landed after the wrong `Capture`, the comparison would be meaningless. The test itself stays as the check. It should still reach `LOOP_PIROGUE`, pass both "no piece carried" and "a piece carried" expectations, and return to `LOOP_WARP` after escape. This is purely a readability cleanup.